In CSV mode, a quote that is never closed makes the reader swallow the rest of the input as one record, so memory grows with the input's size. Memory use should stay bounded. An overlong record should be reported as an error on its line, like other bad rows, and not exhaust memory.

Right now CsvReader::next appends every run of bytes to record_ until the record ends. An unclosed quote keeps the record open until end of input, so a large file with one stray quote gets copied whole into one string. I will cap the record at a fixed size, 1 MiB. Once a run would push record_ past that size, I set a flag and stop appending, but I keep advancing pos_ so the reader still finds the end of the record and stays aligned for the next one. Skipping ahead without finding the end would break the line counting and the field parsing. The flag is reset at the start of each record, the same way unterminated_ is.

The caller has to check tooLong() before unterminatedQuote(), because a runaway quote sets both and the size problem is the one that explains the failure. The fields of such a record are cut short, so they must not be parsed. A test feeds an unclosed quote followed by more than the cap in bytes. It should pin the exit status 1 and the message "line 2: the record is longer than 1048576 bytes".